The `pemo_host run` command can write a CSV trace, a JSON report, a PNG plot and the saved flow chart, but nothing that a waveform viewer can open. When I debug a plug-in's port traffic, I want to step through each port's bytes in a viewer like GTKWave instead of scrolling through CSV rows. Please add an option to `run` that writes the recorded port values and accesses as a VCD file. Each port should show up as one byte-wide signal by default, with a way to ask for individual bits instead. Asking for bits without asking for the file should be refused.

Today `ReadOptions` accepts a fixed list of valued options, `--seconds` through `--plugin`, plus the bare flag `--interactive`. It then fills a `RunOptions` struct whose output paths are `trace`, `report`, `plot`, `save` and `config`. `WriteOutputs` writes each output whose path is non-empty. `RunFlowChart` builds a `RunRecorder` with detailed recording turned on only when a trace or a plot is requested, because those two outputs need every port access. None of this produces a waveform, so port activity can only be read as CSV or as a plot.

A VCD output is a new consumer of the same recorded data as the trace. The simplest approach is a `vcd` path in `RunOptions` and a `TraceVcd(recorder, bits)` formatter next to `TraceCsv`. It probably belongs in a waveform report header alongside RunPlot. `WriteOutputs` would hand its string to the existing `WriteText` helper with the label "Waveform". The `RunRecorder` constructor condition then has to include `!options.vcd.empty()`. If I miss that, the recorder keeps only report-level data and the VCD comes out empty. That would be easy to miss and hard to notice.

For the shape of the dump, I want one 8-bit wire per port by default. Most viewers show that compactly as a bus. A `--vcd-bits` switch would instead emit eight 1-bit wires per port. I considered a valued option such as `--vcd-width 8|1`, or a separate `--vcd-bits FILE` path. A plain flag that modifies `--vcd` is less to type, though, and it matches how `--interactive` is already handled in the scan loop. `--vcd` itself joins the `valued` array so that its argument is skipped. `--vcd-bits` gets its own branch that sets `vcdBits`, and that branch must come before the catch-all that rejects unknown `--` arguments.

There are a few edge cases. If `--vcd-bits` is given without `--vcd`, it would silently do nothing, so I refuse it with a message after `OptionValue` has filled `vcd`. The check has to happen there, because `vcd` is only known at that point. `--vcd` with no following value falls through to the unexpected-argument path, the same as the other valued options. `--vcd-bits` placed right after a valued option such as `--vcd` would be consumed as that option's value. That matches how every other option behaves, so I leave it alone.

The usage text needs the new pair in the synopsis, written as `[--vcd FILE [--vcd-bits]]` to show the dependency. It also needs a help line explaining the 8-bit default and the bit-wise alternative. Reformatting the `valued` initializer to fit the new entry is cosmetic.

Tests should cover several things. `ReadOptions` should accept `--vcd out.vcd` and leave `vcdBits` false. With `--vcd-bits` added, `vcdBits` should be true. `--vcd-bits` alone should return false. A short run with `--vcd` should produce a file with a VCD header and one variable per port, or eight per port with bits requested. The value changes should follow the port writes that the CSV trace of the same run contains, which also confirms that detailed recording was switched on. A write failure should make `WriteOutputs` return false, the same way it does for the other outputs.